When an RTF list uses a bullet that is a plain letter or sign in its own font, such as Word's "o" in Courier New, the reader loses it and shows a generic bullet instead. Outer-level numbers like "Sect 1.01" also come out wrong when the outer level is not decimal and legal numbering is not asked for. Imported lists should look as they did in the word processor, and a save should keep them.

Today `readListTypes` takes only the list table text and the document's code page. It reads a level's marker through `readMarkerText`, which keeps only text holding that level's number. A bullet level's text is just a sign with no number, so no marker survives, and the list type's usual disc stands in for it. The level's "\f" font number is there, but this header has no way to turn it into a font name. The reader owns the font table, so I am adding an optional `std::function<std::u16string(int)>` parameter, defaulting to empty. That keeps the list table class free of any font-table dependency, and callers that pass nothing behave as before. `readMarkerText` also gets a level of -1, meaning bullet text: the sign alone, no number.

Edge cases. Symbol-type fonts such as Wingdings map letters to other shapes, so the reader's callback returns an empty name for them and the list type draws the bullet. I only accept one printable ASCII character. Outer numbers stay only under "\levellegal" or when every outer level is decimal. Tests should cover the legal, decimal and roman cases, and a Courier New "o" bullet.